Session durations reported to Countly are taken from the wall clock, so they go wrong whenever that clock moves on its own. A time server's correction or a user setting the clock by hand between a session's begin and its end gives a duration that is an hour too long, or negative. The session length should be the time that actually passed, whatever the wall clock does. It should never be negative, and it should still be rounded to whole seconds. Analytics figures are only useful if they reflect real usage.

Today CountlyController takes a Clock that returns juce::Time and defaults to juce::Time::getCurrentTime. logSessionEvent subtracts lastSessionTime from the clock's reading, keeps that difference in a sessionDuration member, and rounds its inSeconds() value. Because that is wall time, stepping the clock back an hour mid-session yields about -3600 and stepping it forward yields about 3600, although almost no time passed. That is the cause of the problem.

I'll change Clock to return std::chrono::steady_clock::time_point and default it to steady_clock::now, and keep lastSessionTime as a steady time point. The sessionDuration member is only a scratch value, so I'll drop it and compute a local duration<double> instead. I could keep juce::Time and clamp negatives, but that only hides the backward case and leaves the forward jump in place. A monotonic clock fixes both. I'll still clamp the difference at zero with std::max, because a caller could inject any clock. In the header comment I'll mention sleep as one case a wall clock gets wrong. Whether steady_clock keeps counting during sleep depends on the platform, so that point probably needs a check.

The existing tests drive time through the injected clock, so their fixture has to switch to a steady time point. advance() then adds a duration_cast of a double-second duration. The new test must use the real default clock. It steps the actual wall clock back and forward by an hour with a WallClockShift helper and first asserts that the step really happened. It then checks that ending the session logs duration 0.